Each plan source keeps its own near-identical wrapper for reading from a file path: open the file, report "cannot be opened", then parse. These copies should go, so that one place turns a path and a parser into a plan read. A new source should not need yet another wrapper.

Right now the shared helper openPlanSource only opens an ifstream and writes the "PATH: cannot be opened" error into a caller's PlanRead. Each source then wraps it. readPlanFile and readFitBlocksFile are the same three steps: declare a stream and a PlanRead, bail out if the open fails, otherwise call the stream reader with the path as its name. So every file source pulls in <fstream> and repeats this dance. The duplication exists because the helper stops halfway.

I'll have the shared helper take the path plus the reader as a plain function pointer. Both readers already share the signature PlanRead(std::istream&, const std::string&), so no std::function is needed. The helper opens the file and calls the reader with the path as `name`. On failure it builds its own PlanRead with the same error text. The header then needs only <istream>, and <fstream> moves into the helper's source file. Both per-source wrappers and their declarations go away. readRegions calls the helper with readFitBlocks or readPlan, and it and the test need plan_text.h. The test should still pin the exact "no/such/plan.txt: cannot be opened" message through the new entry point.